Working out a damaged condition evaluates the stability at the final floating position twice when free-floating iteration converges to a stable heel. It does so once to test whether GM is positive and again, on the same plane, for the reported figures. That second pass over the hull and the flooded spaces is wasted work. Separately, the same "find the compartment by name" loop is written out in the damage code and again in the condition loading code. I want the damage results to stay exactly as they are, with the stability computed once per equilibrium and a single shared compartment lookup.

Today `compute_damage` calls `stability_at(c, body, plane, B, V, M)` inside the branch where the equilibrium iteration converged and did not capsize, but it keeps only `gm_fluid` to decide `found`. If GM is negative it notes the unstable free-floating equilibrium and falls through to the residual-GZ path, which picks a heel `h`, takes `s.water_plane(h)` and resets `plane` and `B`. After `equilibrium_of`, the sinkage and the lost volume, it calls `stability_at` again on whatever `plane` and `B` ended up being. In the stable converged case those are the very values already tested, so the second call repeats the first.

I plan to assign the first result straight to `out.stability` and derive `found` from `out.stability.gm_fluid`. The residual-curve branch then computes `out.stability` itself right after it sets `plane` and `B`. The call at the end goes away, along with its comment. The later check that adds the "GM is negative" note reads `out.stability` as before, so it sees the same numbers. Computing the stability where `plane` and `B` are fixed is simpler than carrying a flag that says whether the earlier result is still valid, and it keeps each value next to the plane it belongs to.

The edge case is the order of assignments. When the converged equilibrium is unstable, `out.stability` first holds the unstable result. It has to be overwritten by the residual-curve branch before anyone reads it, so that branch must always run when `found` is false. I still need to read the code between the two points to confirm this. In particular, any path that leaves the function early, such as capsize or sinking, either returns before reporting "floats" or does not depend on `out.stability`. The lost-volume sum and `equilibrium_of` do not touch `body`, `V` or `M`, so moving the stability call ahead of them changes nothing.

The lookup now lives in the compartment header as `find_compartment(const std::vector<Compartment>&, const std::string&)`. It takes the vector rather than the whole `LoadedCondition`, because the loading code asks for compartments while it is still building `out`. Both the local helper here and `compartment_named` in the loader then go, and the three call sites here pass `c.compartments`. The header needs `<string>` and `<vector>`. The loader's overlap check between damage compartments switches to the shared function. Its tank and compartment shape reading is being folded into one helper at the same time, which is independent of this.

A test should run damage cases that cover both routes to "floats": one where free floating converges to a stable heel, and one where it converges with a negative GM and the residual-curve zero is taken. For each it should check that `stability` (GM, fluid GM) and the notes match the earlier output exactly. It should also include a damage entry that names an unknown compartment, to confirm that a null lookup is still skipped silently.